The arc dial can only be turned freely, and it sends OnChange at every step of a drag. I want a snapping step (Frequency), a choice to send OnChange only when the drag is released (Tracking), and an option to print the angle on the dial (ShowValue). All three should be settable from the form files. Setting an angle that is not finite should be ignored. A new dial should get a usable default size. If the drag is interrupted, the dial should not be left stuck.

Today TArcDial inherits TControl's constructor, so it has no size of its own. It keeps a bare float value_ that SetValue wraps through DialMath::Wrap, and it stores a float valueAtPress_ for the drag. Change() raises OnChange unless the form is loading, so every move during a drag announces itself. A NaN or infinity goes straight into Wrap. Nothing handles a lost mouse capture, so pressed_ could stay set.

I'll hold the angle as a DialMath::Position, which is why the header now needs DialMath.h. The position is probably built by DialMath::Place from the value and the frequency. SetValue first rejects non-finite input. It then bails out early when the wrapped fraction or the snapped degrees match the current position, so no repaint or event comes from a value that lands where the dial already is. Change() becomes Notify(). While pressed_ is set and Tracking is off, Notify only sets heldBack_. The release, and DoMouseCaptureLost, should then clear pressed_ and announce that pending change once. A programmatic SetValue during such a drag is held back too. ShowValue repaints and draws DialMath::ValueText centred on the dial. The registry needs the three new properties, and the constructor sets a 30 by 30 size. Tests should pin down that non-finite values are ignored, that angles wrap into the range above -180 and up to 180, and that values snap to the step. They should also check that Tracking off gives exactly one OnChange at release or at capture loss, and that no event fires while loading.